Reading this machine's topology with hwloc disturbs what we measure afterwards. The discovery allocates and frees many blocks, and the state this leaves in the C library's allocator makes every later run's allocations cost more. A 500 x 500 run takes about 3 ms more processor time after the discovery than without it. Benchmarks that read the topology first therefore report skewed numbers. We want readMachineTopology to keep returning the same set of threads, still filtered by the affinity mask and cgroup, while leaving the measuring process's allocator as it was. Failures should still return false with `why` set.

Today readMachineTopology calls load with Source::machine directly in the calling process. It then narrows the result to the CPUs the affinity mask allows. hwloc's discovery runs its allocations and frees in our own heap. The fragmentation or free-list state it leaves behind is what makes later allocations slower, so the cost comes from where the work happens, not from the result. Freeing the hwloc topology carefully can't undo allocator state. Swapping allocators or pre-warming would be fragile and would change what we measure. So I want the discovery to happen in a different address space entirely.

My plan is to fork before discovery. The child calls load, writes a uint64_t count and then the raw HardwareThread records into a pipe, and calls _exit. I use _exit so no atexit handlers or stdio flushing run in a forked copy. Sending the records as raw bytes relies on HardwareThread being trivially copyable. That probably holds since the records already live in a vector, but I should check the struct. The parent closes the write end and reads the count. It rejects anything above 1 << 20 so a garbled count can't trigger a huge resize. It then reads exactly count records, closes the read end, and reaps the child. The affinity and cgroup filtering stays in the parent, because the child's affinity matches ours anyway and the filtering is cheap.

There are several edge cases. write and read can be short or interrupted by EINTR, so I need loops that retry on EINTR and stop on zero or error. waitpid also needs an EINTR retry. If pipe fails, or fork returns negative, I return false without waiting. The read end is still closed and the wait loop is guarded by child > 0. Success requires both a full read and a normal exit with status zero. A child that dies mid-write therefore gives false instead of a truncated list. `why` gets the generic hwloc message up front, since the child's own reason can't cross the pipe cheaply. I need sys/wait.h, unistd.h and cerrno.

The header comment should say the discovery happens in a child process and leaves nothing behind here. A test should check two things. First, readMachineTopology still returns the same non-empty threads as a direct load filtered by the affinity mask. Second, with a restricted mask, for example one CPU via sched_setaffinity, the result still narrows correctly. A timing assertion would be too noisy to pin down the allocator effect, so I leave that to benchmarks.